Picking a picture in the order list can stall the main window. The preview decodes the whole JPEG on the UI thread the first time it is drawn, so stepping through large photos with the arrow keys is sluggish. Decoding should happen in the background. The preview should fill in when the picture is ready, and the pictures next to the selection should be prepared ahead of time. Users also want an optional strip of thumbnails. It should be switched on and off from a new "Nézet" (View) menu, and the choice should be kept between sessions like the preview checkbox is.

Today `syncEditors` calls `m_previewPicture.load(path)` when exactly one readable line is selected. That call reads only the JPEG header. The pixels come later, from `imageCovering` inside `DrawPreview`, which `PaintBoxPaint` runs during a paint event. So the first paint after a selection decodes on the GUI thread, and so does any paint into a larger box. With big camera files that is the stall people feel when moving through the list.

The project already has a `PictureDecoder` with a worker pool, priorities, a cache and `dropQueued`. I want the preview to ride on it. I'm not adding a second threading path. `PreviewPicture` moves into its own header and becomes an object that only names what it wants. `load` now takes the box size the picture is shown in, so the worker can pick a fitting DCT scale. The object emits `changed` when a worker delivers that picture, or a finer one, or gives up on it. I connect `changed` to `repaintPreview` rather than listening to the decoder's `pictureReady` in the form. The preview object knows its own path and can ignore results for other files. The decoder's signal now carries the `DecodedPicture`, and its new `covers` lets the preview decide whether a result is already good enough. `DrawPreview` takes a pointer, and a null picture is drawn as an empty one.

The size to ask for depends on where the picture is actually visible. When the separate preview form is open, the main box paints nothing, so `shownBoxSize` returns that form's `PaintBox` size. Otherwise it returns the main box size. For read-ahead, `decodeNeighbours` first drops queued `Ahead` requests, because neighbours of an earlier selection are wasted work. It then asks for row+1 and row-1 at `Ahead` priority, skipping rows outside `0..lineCount()-1` and lines whose resolution is "Ismeretlen". Neighbours are requested at the main box size. That is a guess that may under-fit when the preview form is larger, and the decoder's `covers` check should then trigger a finer decode if needed.

Edge cases: a vanished or damaged file still ends with an empty preview, and it has to emit `changed` on failure so the box repaints out of its "loading" state. Clearing the selection still calls `clear()`. A quick change of selection must not let a late result for the old path repaint the wrong picture. That filtering belongs in `PreviewPicture`.

The thumbnail strip is toggled by a checkable `miThumbnails` action under a new "Nézet" menu. `FormCreate` restores it from `m_settings.showThumbnails` into both the action and `m_thumbnails->setShown`, and `FormDestroy` saves it back. The settings struct and its load and save need the new field, and the layout test's menu bar check grows from a count of 3 to the exact titles Fájl, Nézet, Beállítások, Súgó.

Tests should pin down several behaviours. Selecting a line does no decode on the GUI thread. After `waitForWorkers()` and processing events, the preview holds the picture and has repainted. Neighbour requests are queued, and earlier ones are dropped on a new selection. The boundary rows request only the neighbour that exists. A failed decode leaves the preview empty. The thumbnails setting also survives a save and reload.